When a job is split into parts, the delimited-text destination in every part writes to the same FILENAME. Every part also writes its own header line and, if asked, its own byte-order mark. The parts then clobber each other's output, and even kept apart, their files joined in order would not match one run of the whole job. Each part should write a file of its own, and only the first part should write the header and the BOM.

Right now startStep reads the settings and builds openFlags_ from the line-end choice, byteOrderMark and append/inPlace, then opens settings_.fileName as configured. openFile returns early only when probing or when includeHeader is off. So the header goes at the top of every run, appending runs included, and nothing about parts is taken into account. The host can tell a run which part it is (getPart). The shared destination helpers get destFileName, which maps the path to the part's own file through mvbPartFileName, and writesTopOfOutput, which is true for a whole-job run or part 0.

In startStep I rewrite settings_.fileName through destFileName before anything opens the file, so the probe open and the real open use the same name. I gate MVB_FLAG_WRITE_BOM on writesTopOfOutput, and in openFile I skip the header when writesTopOfOutput is false. I keep the existing early-return shape instead of adding a second header path. The fixed-width destination already gets the same BOM and filename treatment. runsInParts probably matters for writing an empty file in a part that has no rows, which still needs a look. Tests should cover three cases. A whole-job run should behave as it does today. Part 0 should get the header and BOM in its own file. Later parts should get neither, and the part files joined in order should equal the output of a single run.